File, Analysis runs its engine through a blocking helper that spins a nested event-processing loop until a worker thread finishes. Handlers re-enter while the loop spins, and a quit or close has to be waited out. The analysis should run asynchronously and report back through the window's event loop, and it must be torn down cleanly when the window is destroyed.

Right now RunOffThread starts a std::thread, then calls processEvents with WaitForMoreEvents until an atomic flag is set. It joins the thread and rethrows any failure. RunAnalysis also sends the record's file work through it, and ResetAnalysis resets analysis_ on the window's thread before the run starts. That nested loop is fragile. Re-entrancy is handled only by disabling the window and by Guard refusing handlers, and the caller cannot go on until the whole run ends. I want a job object, constructed in the TForm1 constructor, that owns the worker side. It resets the engine first thing on its worker, and it gets the suspects lookup as a callback into SuspectsPage1->FindSuspectsOf. ConnectAnalysisJob wires its signals to the window.

The destructor can no longer be defaulted. It resets job_ explicitly, so the job is probably stopped and joined while the pages and analysis_ its callbacks point into are still alive. Tests that trigger d1 or call RunAnalysis now have to wait for the analysis to finish before checking results. They should still pin down that the message and error boxes come on the window's thread, and that AnalysisRunning goes back to false after a failure.